A game setting given a number too big for its type, such as a huge time limit typed into a GUI, currently becomes 0, and 0 can mean something very different. Out-of-range values should clamp to the largest or smallest value the setting holds. Text that is not a number still gives 0.

Today integerOrZero calls scanLeadingInteger<Int>. That probably bounds the value to Int's range, and the readInteger underneath gives nullopt once the magnitude would pass the limit. value_or(0) then turns a huge limit into zero. For a setting like a time budget that is close to the opposite of what the user meant. What I want is saturation: read all the digits and land on the nearer bound. So readInteger gets a mode where, past the limit, it marks the value as beyond and keeps the magnitude pinned at limit while it consumes the remaining digits. Strict failure stays the default for every other caller. A new scanSaturatedInteger exposes that mode.

In integerOrZero I pass numeric_limits<Int>::min() and max() as the bounds and cast the int64 result back to Int. The cast is exact because the value is already inside Int's range. Tests should pin a few cases. A value far past Int's max gives max, and a very negative one gives min. A value of exactly max, or exactly min, comes through unchanged. Non-numeric text gives 0. Existing strict callers of scanLeadingInteger should still reject overflow.